The command-line calendar file commands (export and import) always speak English. When a translation is loaded, the help text, argument complaints and standard stream failure messages still come out in English. This includes the usage block, "export takes at most one FILE", the import FILE rule, and the standard input/output errors. The graphical side and the other commands are being made translatable, so these messages should be too, and should show in the user's language. The name used for standard input when reporting problems with piped input should be translated as well, so error messages read consistently.

At present every user-facing string in the calendar file commands is a QStringLiteral. That covers the usage problems passed to Usage for export and import, and the CIcsError messages thrown when stdin cannot be opened or stdout cannot be opened or flushed. The multi-line block returned by CalendarFileCommandsUsage is one too. None of these pass through Qt's translation machinery, so an installed translator never sees them. There is also a namespace-level constant kStandardInput holding "standard input". It is handed to ReadCalendarDevice as the source name and used as the display name for import from "-".

The fix is to route each of these through QCoreApplication::translate with a fixed context. I'm choosing translate over tr() because these are free functions and a plain helper class, not QObjects. The other command files use the same approach, each with its own context string such as "DiaryCommands", "PrintCommand" and "CommandOptions". I'll use "CalendarFileCommands" here so lupdate groups the strings by file. The only new include needed is QCoreApplication.

The one real trap is the kStandardInput constant. A namespace-scope QString is built during static initialisation, before main runs and before any QTranslator is installed. Wrapping its initialiser in translate would freeze it in English forever. So I'll drop the constant and replace it with a small function, StandardInputName(), that asks for the translation each time it is needed. I'll note in a comment that the translation is installed after start-up. Both places that use the name, ReadStandardInput and the fromInput branch in Import, call that function. The kExport, kImport, kHolidayOption and kStandardStream constants stay as literals. They are command words and option spellings the user types, so they must not be translated.

For the messages with a %1 placeholder, translate comes first and arg is applied after. Translators then see the placeholder intact and can move it within the sentence. The usage block is long and spans several lines. It becomes a single translatable string with its embedded newlines and column alignment. Translators will have to keep the alignment sensible, but splitting it would make that harder, not easier. The two identical "Standard output cannot be written: %1" messages share a source text and context, so they will collapse into one translation entry, which is what I want.

Beyond this file, the translation files need regenerating so the new CalendarFileCommands context appears. It is also worth checking that the translator is installed before RunCalendarFileCommand or CalendarFileCommandsUsage is reached on the command-line path. Otherwise the change has no visible effect. The prefix the caller prints, such as "plenda: " seen in the sibling command files, is not part of these strings and stays as is.

A test should load a test translator, or at least install a QTranslator, with a CalendarFileCommands entry. It should then check that the translated text appears in three places. First, the usage output for "export a b". Second, the usage output for import with no FILE. Third, the file name reported when "import -" reads unparseable stdin, which proves StandardInputName is evaluated late rather than at start-up. Without a translator, the existing English outputs should match exactly as before, so current tests keep passing.